Every event the tag handlers put on the timeline is supposed to be the record type its kind names, because playback and the log read the event by its kind. Nothing checks this today, so a handler that builds the wrong record type goes unnoticed until it misbehaves. I want a check that every handler-made event matches its kind. Playback should also end the script cleanly, not misread the record, when a kind and its record disagree.

Each tag handler appends an event to the timeline with a kind. Playback and the log cast the event to the record type they expect for that kind. If a handler builds the wrong struct, or a kind is paired with another record type, the mismatch goes unnoticed until something reads the wrong layout. VisitEvent is how a consumer dispatches on kind to the matching record, and it returns false when it cannot. So I can test that pairing directly. Checking each handler's output struct by hand would only repeat the handler code.

I'll load one script that touches as many tags as I can: BGMAKE with a nested OBJECT, BGSCROLL, BGSET, BGMOVE, SCREEN, IMAGE with an inner SET, SOLID, CLEAR, SCRTEXT with an inner SET, CAPTION with a P, and END. Then I'll walk tl.Events, collect e.KindAt(i) into a set, and expect VisitEvent to succeed for every event, printing the kind when it fails. The distinct-kind count should be 15. That covers every kind except BGM and SCHEDULE_T, which probably need other setup. On the playback side, a test should pin down that a CTimeSolid record filed under kTagImage ends the script the same way an unknown kind does.